The in-game menus have no test that pins down what each of their items does. These are the Esc menu, the game-over menu and the between-levels menu. A selection could resume the wrong board, keep the screen dimmed, leave the level number wrong, or land in the main menu instead of going back to the editor during test play, and nothing would notice. I want one test that walks through every item of these three menus. It should also cover test play and a missing next level, and check where the game ends up each time. These menus are the player's only way out of a running level, so breaking them goes straight to players.

The board tests already have a fixture that drives frames of virtual keys through the game. It has checks that Esc opens a menu and that other keys are not the board's to handle. No test follows an item once it is chosen. CBoard has ShowEscMenu, ShowGameOverMenu and ShowBetweenLevelMenu, and each builds a CMenuHandler with its own items. When one is selected, the result shows up on the game object: its State, its Board pointer, its Level, and whether a main menu now exists. Those are what I want to check.

I'll write one table-driven test instead of eleven near-copies. Each row holds a pointer to the CBoard member that opens the menu, the item text, whether it runs in test play, whether level 2 exists on disk, the expected level, and an outcome. The outcome is one of four kinds: the same board continues, a fresh board replaces it, the game goes back to the menu state, or it goes back to the editor. The rows are CONTINUE, RESTART and QUIT on the Esc menu, RESTART and QUIT on game over, and NEXT LEVEL, REPLAY and QUIT between levels. QUIT is repeated in test play for the Esc and game-over menus, and NEXT LEVEL is repeated with level 2 missing. NEXT LEVEL with level 2 present should keep the same board at level 2. With level 2 missing it should drop to the menu state, with the level still reading 2.

The test needs real level files, so I create a Levels directory and save an empty CLevel, every ground cell set from GroundCode::Empty, as level1.lvl. On each pass I save or remove level2.lvl as the row asks. Before each pass I reset TestPlay to false, set level 1 and call GoPlay. I assert the state is gsPlay before going on, because everything after that depends on a live board. Only after that do I switch TestPlay on if the row wants it and point the level file at level1.lvl. That way the board starts normally and the later exit path sees test play. I also turn FirstMenu off, probably so a return to the menu state doesn't show some first-run screen. The MainMenu check should then make sense.

To reach an item I press VK_DOWN until the selected entry's text matches, at most 3 times, then press VK_RETURN. Matching on text keeps the test independent of item order. The limit stops it from looping forever if an item is renamed. I keep a pointer to the menu handler before selecting, so I can still check Alive afterwards even if the board has dropped its Menu pointer.

Every row checks that the menu is no longer alive, that the half-bright screen is off, and that Level is as expected. SameBoard means the game still holds the same board, that board has no menu, and it isn't paused. NewBoard means the old board is dead and a new board has its level loaded. MenuState means Board is null and the game's Menu shows the main page of a CMenuMain, which needs the MenuMain header. EditorState means gsEditor with the old board dead. I'll include filesystem and Level.h for the file setup.

Each failure message names the item and, for the test-play rows, says so, so a failing row is easy to find. Since the file-system work stays inside Levels, I should still check that the fixture runs in a scratch directory. If it doesn't, these files would pile up.